The console view model tests are split into many small cases, and several of them overlap. The check that lines logged before setup appear at once is separate from the check that a second setup does not show them twice, though both log lines before setup and then call setup. The line-joining rules are spread over a four-row data table. Each case pays for its own fixture and adds to the suite's length. The wanted outcome is fewer, denser cases in this file, each still covering every behaviour it covers today, in line with the trimming being done in the neighbouring test suites.

The suite has three cases around setup and joining. `linesLoggedBeforeSetupAreShownAtOnce` logs "first" and an error, calls `setup`, and expects one text reading "first\n<ERROR: broken>". `aSecondSetupDoesNotShowLinesTwice` logs "a", calls `setup` twice, appends "b", waits until `hasPendingPush()` is false, and expects "a\nb". `linesAreJoinedWithSingleLineFeeds` is data-driven. Its rows are an empty log giving an empty text, one line with no trailing feed, three lines with one feed between each, and a line holding "x\ny" that must appear as "x y". Every row and every case goes through `init` and `cleanup`, which rebuild the logger and the console.

The second-setup case is really a continuation of the first one. It needs lines logged before setup and a first setup, and the first case has already done both. So I will extend that case. After its existing checks, I call `setup` a second time, append "last", wait with QTRY_VERIFY on `!hasPendingPush()`, and compare the whole text to "first\n<ERROR: broken>\nlast". This still pins both things: the backlog appears in a single text at the first setup, and a repeated setup neither replays it nor doubles it. The renamed slot, `linesLoggedBeforeSetupAreShownAtOnceAndNeverTwice`, states both promises.

For joining, I could keep the data table with fewer rows, but every rule fits in one sequence. Right after setup, before anything is logged, the shown text must be empty, which covers the empty-log row. Appending "a", "x\ny" and "c" must end as "a\nx y\nc". That one string checks several rules at once: a single feed between lines, no trailing feed, and an inner feed turned into a blank. The one-line row only proved that no feed trails, and the final line here proves the same. A short comment above the case will say why the inner feed matters, since a raw feed would make one logged line look like two.

There is one edge to watch. The empty check relies on `shownText()` comparing equal to `QString()` after setup on an empty log, whether the console pushed an empty text or pushed nothing. The old data row already expected this with a null QString, so comparing against QString() keeps the same contract. In the merged setup case, the first QCOMPARE on `m_texts.size()` must come before the second setup, because the second setup and the later append may add more pushes.

Beyond the test bodies, the private slots block must drop the `_data` slot and the second-setup slot and rename the first slot. Otherwise moc will look for functions that no longer exist. The burst, huge-log and full-log cases stay as they are. I only need to make sure the closing brace of the burst case stays correct once the following case is gone.

After the change the tests should pin down four things. The backlog arrives as exactly one text at setup, and a second setup does not repeat it. Lines are joined with single feeds and no trailing feed, and an inner feed shows as a blank. These are the same guarantees the old six entries gave, now checked in two cases.